The host code declares its own VST 3 interfaces, types and constants in a namespace simply called `vst3`. The name is too generic: it reads like the official SDK's and could collide with another library or with a future `vst3` namespace in this project. Everywhere those declarations are used (the offline renderer, live input, module loading, the stress host) should switch to a namespace that clearly marks them as this project's ABI-level declarations. Behaviour must not change at all; rendering, plug-in set-up and reset should produce exactly what they do today.

This file holds the offline rendering path. `BlockProcessor` de-interleaves a block into per-channel buffers, calls `processBuffers` with the offline process mode and a `ParameterChanges` object, clears the changes, and advances the project sample position. `renderStream` checks that the processor accepts 64-bit samples, sets a mono or stereo bus arrangement, calls `setupProcessing` with an offline 64-bit `ProcessSetup`, and then drives the blocks. `resetPlugin` forces a set-up at the other of 48000 and 44100 Hz so the plug-in drops its state. Every one of these refers to types and constants through the `vst3::` qualifier: `IAudioProcessor`, `Ptr`, `ParameterChanges`, `SpeakerArrangement`, `SpeakerArr::kMono` and `kStereo`, `ProcessSetup`, `kOffline`, `kSample64`, `kResultOk`, `kResultTrue`.

The trouble is the name, not the logic. `vst3` is the obvious name for anything VST 3 related, so it sits close to the official SDK's naming and invites a clash if another header or dependency ever brings in its own `vst3`. These declarations are our own hand-written ABI layer: vtable-compatible interfaces, `tresult` codes and the `Object` and `Ptr` helpers. I want the namespace to say that, so I am renaming it to `vst3abi`. The declaring header probably needs the same rename, and that still needs a look.

I considered keeping the old spelling working through a namespace alias, `namespace vst3 = vst3abi;`, or putting a using-directive at the top of this file to shorten the qualifiers. An alias keeps the ambiguous name in the global scope, which is the thing I am trying to remove. A using-directive in a file that also pulls in standard headers blurs where `Ptr` or `kStereo` come from. So I am rewriting every qualifier explicitly, and accepting a few longer lines, such as the `ProcessSetup` in `resetPlugin` and the `SpeakerArrangement` ternary, as the cost.

The change has to reach every user at the same time, or the build breaks. Live input rewrites its realtime `ProcessSetup`, stereo arrangements and `ParameterChanges` the same way. The stress host's `StressHost` and `StressHandler` switch their `Object` bases, `ParamID` constants, `tresult` return types and timer and event handler signatures. Module loading switches `GetFactoryProc`, `IPluginFactory`, `IPluginFactory2`, `PClassInfo`, `PClassInfo2`, `PFactoryInfo` and `int32`, and `Plugin::create` changes its `FUnknown*` parameter type. The `VST3_API` calling-convention macro keeps its name, since it is a macro and not part of the namespace. `Plugin::processor()` now has to return a `vst3abi::IAudioProcessor*`, which is probably just a header change.

There are almost no edge cases in behaviour, because only names change. The semantics stay the same: the 64-bit capability check compares with `kResultTrue`, `setupProcessing` compares with `kResultOk`, and mono is chosen only when `channels == 1`. The one real risk is a reference I miss, such as a `vst3::` hidden in a macro, a comment-adjacent template argument, or a file built only on one platform. The compiler catches most of these, but a platform-specific source file would only fail on that platform. So I will search the whole tree for the old qualifier, not just rely on one build.

For testing, the main requirement is that every target compiles and links on each supported platform. After that, the existing render tests should produce bit-identical output, because no numeric path is touched. A useful guard is a check that no remaining source mentions the bare `vst3::` qualifier, which keeps the old name from creeping back in.